Environment settings are read in two different ways across the program. Numeric limits go through a shared helper that lives in the project layer. Other values, such as PORT, PELG_MCP_TOKEN, PELG_PROGRAM_NAME and PELG_ANALYZE_MIN_CONFIDENCE, call std::getenv directly, each with its own null and empty checks. Reading the environment is a platform concern, not a project one, and the hand-rolled checks are easy to get subtly wrong.

I want one low-level home for reading environment settings that every caller uses. An unset variable and an empty one should keep meaning the same thing everywhere. No user-visible behaviour should change.

Right now `project::envInt` reads a variable and treats both unset and blank values as "use the fallback". Otherwise it requires a positive whole number and reports an error that names the variable. The same file also has `envText`, which maps an unset variable to an empty string. Many places still bypass both helpers. In this file, `httpAddr` calls `std::getenv("PORT")` and checks for nullptr or an empty first character before falling back to `kDefaultPort`. `mcpHTTP` holds `PELG_MCP_TOKEN` as a raw `const char*` and substitutes an empty string before calling `trimBlanks`. Elsewhere, `programName` and `setMinConfidence` repeat the same pattern. Each site re-implements the null-versus-empty handling, and that duplication is the actual problem.

The helpers have nothing to do with projects. They sit on top of `std::getenv` and the text utilities, which are already in `platform`. So I am moving them into a platform-level header in the plain `pelg` namespace. I prefer that over keeping the project header as a forwarding shim or adding `using` declarations. A shim would leave two include paths for the same thing, and the whole point is to have one. Every caller then drops `project::` from `envInt` and swaps the include. I am also adding a lower-level lookup that returns an optional. That way a caller that truly needs to tell unset from empty can still do so, and `envText` becomes a thin wrapper over it.

With that in place, the direct `getenv` sites collapse into `envText` plus an emptiness check. I have to make sure each one behaves exactly as before:
- **PORT:** unset and empty both led to the default before, and `envText` returning "" followed by an `empty()` check does the same.
- **Token:** unset became "" and was then trimmed. It is still trimmed, so the comment about pasted newlines stays true.
- **Program name and min-confidence:** unset and empty were already treated alike there.
- **`envInt` itself:** built on `envText`, an unset variable trims to empty and returns the fallback as before. A whitespace-only value also still falls back.

One caveat is that the token is now held in a `std::string` copy instead of a pointer. That is fine because it is only trimmed and copied into `http.Token`.

Beyond this file, every include of the old project header needs replacing, across the proposals store, the MCP command, the CLI main and the analyze command. Unqualified calls inside `pelg::commands`, `pelg::cli` and similar namespaces will resolve to `pelg::envInt` through the enclosing namespace. The build system probably needs the moved source registered under platform. The existing `EnvIntTest` table sits with the project tests and references the old header, so it has to leave that file.

That table should carry over to the platform tests unchanged. It covers unset, empty, blank, padded, signed, maximum int64, zero, negative, decimal, overflow, exponent, a bare "+" and hex inputs, along with the exact error text. I would also add cases for the new optional lookup that distinguish an unset variable from one set to an empty string. A check that `envText` returns "" in both of those cases belongs there too.